Windows are meant to fade in when they are first shown. On the offscreen and minimal platforms the fade is switched off, and that is where tests run, so nothing checks it. I want a test that can force the fade on. It should confirm that showing fades in, that hiding happens at once and leaves full opacity, that showing again fades again, and that a window that is already visible is not touched.

Today `ShowBlending(QWidget&)` decides on its own whether to fade by calling `BlendSupported()`. That check returns false when the platform is "offscreen" or "minimal", and those are probably the platforms the tests run under. When it returns false, or when the window is already visible, the function just calls `show()`. So under test the animation path never runs. I could make `BlendSupported()` overridable through some global switch, but that is hidden state that tests would have to reset. It is simpler to add an overload that takes `bool fade`. The old single-argument form then forwards `BlendSupported()` to it, so existing callers behave as before. The new parameter would clash with the local `QPropertyAnimation*` named `fade`, since both would sit in the function's outermost scope, so I rename that variable to `blend`.

The animation sets opacity to 0.0, shows the window, and animates up to 1.0 over `kBlendMs`. It is parented to the window and deletes itself when stopped. Hiding does not touch opacity, so after the fade ends a hidden window should still read 1.0. I am assuming Qt stores `windowOpacity` even on the offscreen platform, which is probably true. The test should check four things. Right after the call the window is visible and its opacity is below 0.5. The opacity reaches 1.0 within a generous timeout. After `hide()` the window is not visible and opacity is still 1.0. Showing again fades again, while calling the function on a window that is already visible leaves opacity at 1.0.